Aozora headings turn into HTML headings at a fixed level: 大見出し, 中見出し and 小見出し each always get the same hN. A book that goes straight from a 大見出し to a 小見出し therefore skips a level, and the document outline breaks for screen readers and table-of-contents tools. Each heading should be placed at most one level below the heading before it, and repeated headings of the same kind should stay siblings. The text should still look the size its kind calls for, even when its level moves.

Today, when a heading annotation is resolved, in either the single-target form or the range form closed later on the line, ApplyAozoraAnnotations takes StyleTags(n.Style) as they are and wraps the text with them. The h level comes only from the kind of heading. Nothing remembers the headings that came before, so the HTML outline follows the book's markup even where that markup skips levels.

The fix needs memory across lines, so it belongs in TAozoraState. I plan to add two fields there. LastNamedHeading holds the level the previous heading was named, and LastHeading holds the level it was actually given. Both start at 0. A small helper takes the tags and the state and decides the level. Before any heading, the named level stands. A heading named the same as the last one takes the last one's given level, which keeps siblings together. Otherwise the level is min(named, LastHeading + 1). A deeper heading goes down only one step, and a shallower one keeps its own level. Non-block tags pass through unchanged. I read the digit from tags.Open[2], so this depends on the open tag starting with "<h" and a digit. I still need to check that headings are the only block styles StyleTags produces. When the level changes, I write a new open tag and "</hN>" into strings owned by the loop and return tags that point into them. That is fine because Wrap uses them straight away, before the next heading on the line overwrites them.

Another option is to rewrite levels after the whole document is built. That would mean reparsing HTML, while this per-line state already exists and goes through every heading in order. Moving the level also changes the browser's default font size. So the stylesheet needs size rules for the large, medium and small heading classes. I still need to confirm that the heading open tags carry those classes.

Tests should cover these cases: 大 followed by 小 gives h2 then h3; two 小 in a row after that both stay h3; 中 after that is h3; a later 大 goes back to h2. They should also cover the first heading keeping its named level, the range form behaving the same way, and two headings on one line.